The tests for the database chooser, the connection dialog and the creation dialog each carry their own copy of the same helpers. Each copy finds the chooser's boxes by name, picks a server type, types a file or a server into the boxes and collects the texts of the recorded message boxes. Several test files also repeat the loop that loads test language texts. The copies have already drifted apart in names and signatures, so a change to the chooser's boxes means editing several places. I want one shared set of helpers that every one of these test files uses, with each test doing the same as before.

Today each fixture defines its own helpers. There is a `find<T>` that calls `findChild` and expects a result, plus `serverBox`, `edit`, a type chooser, `enterFile`, `enterServer` and `boxTexts`. In the chooser test the chooser helper is called `choose`, the browse button is clicked with a bare `QTest::mouseClick`, and `enterServer` writes the port from `d.Port`. The creation dialog's `enterServer` takes the port as a string. The connection dialog's version takes four strings and always writes "1500". `LoadTestTexts` in three files, and a `load` helper in another test, each build a `TLanguageStr` list from key/text pairs, with the lowercased key in the middle, and pass it to `SetLanguageStrs`. These are the same ideas under different shapes, which is the whole problem.

I'll pull the box helpers into a small mixin, `ChooserBoxes`, in the common test folder. The fixtures inherit it protected, next to their gtest base. The helpers need to know which widget to search. The fixtures differ here: the chooser test keeps a `chooser` inside a `host` dialog, and the other two keep a `dialog`. So the mixin asks for a virtual `window()` that each fixture overrides. The chooser fixture returns `host`. Searching from the host instead of the chooser should find the same named children, because the chooser sits inside it. The one risk is that another widget in the host shares a name with a chooser box, which I don't expect. I settle on one naming, `chooseType` and `click`, and change the chooser test's call sites to match. I also take the creation dialog's `enterServer(choice, d, port)` shape, since an explicit port string covers both the `d.Port` case and the fixed "1500" case.

The connection dialog's tests call `enterServer` with four strings all over. Rather than rewrite each call, I keep a thin `enterServer` in that fixture. It builds a `TDBInfo` and calls `ChooserBoxes::enterServer` with `scSQLServer` and "1500". Because it has the same name, it hides the mixin's version, so the call has to be qualified. I'll say in a comment that it means port 1500 of the scripted server. The chooser's live tests now pass `QString::number(...Port)` themselves.

`boxTexts` depends on the recorder, not the window, so it belongs on the message recorder as a `texts()` accessor, and the call sites become `recorder->texts()`. That also covers the spot that joins the texts into a failure message. The language loop becomes `UseTestTexts` in `TestEnv.cpp`, which then needs `i18n/LanStr.h`. Its declaration has to go into `TestEnv.h`, and the test with `load` can just forward to it. I still need to check that the files using it include that header, probably through `TestEnv.h` or `DbTestEnv.h`.

The mixin's `find` has to keep the `EXPECT_NE(w, nullptr) << name` check, so a renamed box still fails with its name instead of crashing silently later. The header needs the chooser, combobox, labeled edit and `QTest` includes the fixtures used to pull in on their own. Each fixture file then adds `common/ChooserBoxes.h`.

This is a refactor of the tests, so the existing tests are what pin it down. The focus test, the list and port tests, the info test, the browse test and the live Test runs should all pass unchanged against SQLite and MariaDB, along with the connection and creation dialog tests. If the chooser fixture's `window()` were wrong, every `find` would fail with the box name, which is the check I want. Beyond that I'll rebuild each of the test targets, because name hiding and protected inheritance are the likely places for compile surprises.